When a synchronous measurement runs and the sync code never comes back, the status line still shows "running" (or the trigger state) in green. No pass ever completes, so the run looks healthy while producing nothing. The user has no way to tell that sync has been lost, or how often the search has failed. The status should plainly show that sync is lost, along with the current failure count, in the error colour. When sync recovers, or when the run is asynchronous, the normal running display should return. The count should start fresh on every new start.

Today StatusTick, while running_, reads the trigger phase from context_.engine.Asynchronous() and sets a green "running", "trig:Armed" or "*run*" status. It never looks at whether a synchronous run has found its sync code. The EngineStatus it already holds carries sync_good and sync_failures (probably published by the engine's sync search). Nothing surfaces those values, so a run that can never complete a pass looks identical to a working one.

I'll move the running-status logic into its own method that takes the status. It sets an out-of-sync flag only when setup_->asynchronous is false and sync_good is false. In that case it stores sync_failures in a new sync_lost_count_ member, and otherwise zero. A positive count shows "sync lost (N)" in kStatusRed and returns early. Otherwise the existing trigger-phase text is shown unchanged. I gate on the count being above zero rather than on the flag alone. At the very start of a synchronous run sync_good is probably false before the first search has had a chance, and flashing red at that point would be wrong. The trade-off is that sync_failures needs to count only real failed searches. That needs a check on the engine side. The text is built in a small free function, SyncLostText, so the wording can be tested on its own. That needs <string> for std::to_string.

ClickStart resets sync_lost_count_ to zero next to engine_overran_, so a new run never starts from a stale count. The header needs the member and the method declaration. Tests should cover several cases: a synchronous run with sync_good false and failures above zero shows red with the count; failures of zero keeps the green text; an asynchronous setup ignores sync flags entirely; and the status returns to normal once sync_good becomes true again.